Code 140 entered on parcels with a quantity charges too little. With parcels 1000, subject 1 and a quantity of 3 on a 2017 deed, the line shows a base of 30 but computes and stamps 30 under the "Importe Mínimo" caption, when the code's minimum of 50 should apply. The quantity path on parcels ignores the minimum, so the caption and the amount disagree and the stamp is undercharged. The minimum must hold on parcels, the exemption must apply after it, and the result must not depend on the order the fields are typed.

Today code 140 from 2015 with a quantity above 0 goes through the quantity family. The documented rule gives base 0 there, and before 2016 computed = E(F) with the stamp scaled by the started groups of three; from 2016 it is computed = stamp = E(q * F). Nothing in that family tests the minimum. When parcels supply a fiscal value, the line still shows base 30 and the caption reads "Importe Mínimo", yet computed and stamp stay at 30. The caption is raised but the amount is not, so two parts of the result contradict each other.

I want to fix this inside the quantity family rather than send parcel entries to the on-base family. The on-base path would multiply the fiscal value by the aliquot, and that is not the quantity charge. The spec note becomes a separate branch. When the fiscal value is above 0 (code 140's parcels), base = q * F and computed = stamp = E(M(q * F)). Without a fiscal value, the older before/after 2016 behaviour stays. The TaxResult flag taxedOnBase no longer describes when the minimum is tested, so it becomes a flag for the minimum step, next to minimumApplied. That way the caption follows the step and not the family.

The order matters. The minimum comes first and the exemption second: 30 is raised to 50, then a 50% exemption on subject 2 gives 25. Applying the exemption first would give 15, then 50, which is wrong. I also have to confirm that typing the exemption before or after the quantity reaches the same line.

In the tests, one row pins subject 1 with quantity 3 on parcels: base 30, calc and sel 50, caption Importe_Mínimo, with a comment recording the old value. One order-independence row pins subject 2 with exemption 50 in both orders: base 30, calc and sel 25. I am renaming the 145 row after the 2016 values, with its expectations unchanged. The foreign 184-from-2016 row now expects calc 30 instead of 25. I still need to check that figure against the fixture's 2016 values for 184 rather than assume where it comes from.